Every search area that has a customer code with the customer's name beside it currently declares both edits by hand. That means repeating the CUSCDE popup, the L003 join on CUSNME, the name return and the default object names in every screen. A shared way to declare this pair is wanted, so that screens stay consistent and shorter.

Today the field kit offers separate textEdit and popEdit helpers. Each search area wires the customer pair itself. It makes the CUSNME text edit, then a CUSCDE pop edit with JoinTable L003, JoinField CUSNME and ChkReturnControl pointing at that name edit. The popup query usually comes from fKDM->gm_cuscdeauthority_make. I want one call that takes the options for both edits, a title defaulting to "거래처" and an optional query, and returns both widgets. Screens still choose positions, types, lengths and other object names such as CUSCDE_MR.

The name edit must be created first, so the code edit can point its return at it. The object names default to CUSCDE_SA and CUSNME_SA only when the given names are empty. When fKDM is null and no query is given, as in a layout-only test, the query falls back to an empty PopupQuery rather than dereferencing it, and the popup then lists nothing. Tests should pin the default and overridden names, the field names, the join table and field, the return control, the title, and that the code's field type, required flag and the name's transaction type pass through.